The plain, uncoloured view of a list still reads the old piece-by-piece list document, while the terminal and HTML views are moving to the shared screen model. The three views should agree on what the list contains and where its lines break. Today plain output ignores a screen clear entirely, so text after a clear runs on from the line before it. It also writes to the output once per line, which is slow for long lists. The plain view should take the same model as the other views and start each new screen on a line of its own. Pauses should behave as before.

Today writePlainForm walks document.pieces. It converts text pieces from code page 437 into a UTF-8 line and writes that line at every kLineEnd. A kPause writes what it has and waits only when a pauseKey is given. A kClearScreen does nothing. At the end, a line left open gets a newline before the final write. Because the clear adds no break, text after a clear is glued to an unfinished line before it. Every line is also its own write call. The terminal form is being rebuilt on top of the ScreenModel and a shared walkModel that drives a RowWriter through clearScreen, row and settle calls. Keeping the plain form on ListDocument would leave two ways of reading the list that can drift apart.

So I'll add a small PlainWriter that implements RowWriter. Its clearScreen is a no-op, since plain text has no screen to clear. Its row appends each cell's byte through cp437CodePoint and appendUtf8, then adds a newline unless the row ends in RowEnd::kPause. A row the clear left open is therefore ended, and text after a pause still continues on the same line. Output is buffered and written once the buffer reaches 65536 bytes, or when settle is called, which the walker probably does before a pause and at the end. writePlainForm then becomes a call to walkModel with false as the last argument. I still need to check what that flag controls in the walker. The include also moves to charset/cp437.h, with the names now coming from the boardlst namespace.

Tests should check that text after a clear starts on a new line, and that a pause row gets no newline. They should check that everything written before a pause reaches the output before the key wait, and that a stopped pause returns kStopped. A failed write should give kWriteFailed both at a mid-list flush and at the final flush. A last row with no line end should still end in a newline, which I should confirm is how the model represents it.